Callers of the modal message box have to read the user's answer afterwards from the shared MessageAnswer global. The exit confirmation even spins in its own event-wait loop for it. That is fragile and hard to follow. Each caller, including the software-update offer, should get the answer straight from the message box call. MessageAnswer should still be set for the trace and for older callers.

Today OfferProgramUpdate calls frmMessage::MessageBox in one of two branches and then compares the global MessageAnswer with "YES" before launching the updater. MessageBox already blocks in ShowModalAndWait until a button is pressed, so the global is only a side channel. The exit confirmation in frmMain adds a WaitForMessageAnswer loop on top of that. If the message window goes away early, MessageBox returns before setting anything, and the value in MessageAnswer is then whatever the code left there. I plan to have MessageBox return the answer as a QString, with an empty string when the window vanished. Callers then hold their own value in a local. In this function that is a local answer, filled in either branch and compared with "YES". An empty answer therefore means no update.

I am keeping MessageAnswer assigned rather than removing it, because ProgressMsgBox still documents it and other code may still read it. The header comment and the declaration need to be updated. QueryForCloseProc should compare the return value, and WaitForMessageAnswer can go. The test should check that the returned value matches the expected answer for each button set, and that MessageAnswer still agrees with it.